Rotation indices are reduced to left-rotation key indices in more than one place, each with its own formula. Key lookup and key generation should share one definition of that mapping, so a generated rotation key is always the one looked up later.

Right now the key pack's private leftIndex masks the index with numSlots - 1. Its rightIndex computes (numSlots - 1) & (numSlots - (idx & (numSlots - 1))). The key generator has its own copies. genRotationKeyIfNotExist masks the index the same way, and genRightRotationKey passes numSlots - rot_idx to genLeftRotationKey. These agree for the right-rotation indices the generator accepts, 1 up to numSlots - 1. They differ at the edges: the masked right formula sends 0 to 0, while the plain subtraction would give numSlots. The masks also only wrap correctly when numSlots is a power of two. Four hand-written copies can drift apart without anyone noticing.

I will put both mappings in one shared rotation-index header in core. KeyPack's two helpers will forward to it, and the key generator will call the same functions. I won't just copy the mask into the generator, because that keeps the duplication. The range check in genRightRotationKey stays as it is. Tests should check the following:
- Left index 0 maps to 0.
- Indices at or above numSlots wrap.
- A negative rotation cast to u64 lands on the expected left index.
- A right rotation by k maps to numSlots - k, and a right rotation by 0 maps to 0.
- Every key that genRightRotationKey creates is reported as present by the pack.